Drawing a TUI widget tree can hang or take far too long when scripts build panes that loop or branch. A face placed in its own pane, or a panel holding itself, gets drawn again on every level down to the depth limit. A chain of panels that each hold the next one twice is drawn once per path, and the number of paths doubles with every level. Any such tree should draw in bounded time and only once per real placement. A face listed twice in one pane must still appear on top where its later entry puts it, which matches what the hit test picks.

Today `draw_tree` guards only with a depth counter: it returns once `depth > kMaxDepth` (256). Its comment says a face that holds itself is not drawn again, but nothing checks for that. A self-holding panel is drawn at every depth until the limit. If a window and a panel each sit in their own panes, every path through the two cycles is followed to depth 256, which is exponential. Even without cycles, a DAG where each level holds the next twice gives 2^n visits, so the depth limit cannot bound the work.

I plan to pass a walk state down the recursion. It holds the current path of widgets being drawn and a running draw count. A widget already on the path, meaning itself or one of its ancestors in this walk, is skipped, and drawing stops once the count passes a per-frame cap. I don't want a global "already drawn" set, even though it looks like the obvious fix for the doubling case. It would draw a face listed twice in a pane only once, at its first spot, and whatever lies between would end up on top. The hit test takes the later entry, so the picture would then disagree with where clicks land. Because the path check catches only ancestors, repeated siblings are still drawn in order and the last one wins. The input side gets a matching guard in `hit_test`, which skips children that are the widget or one of its ancestors.

The tests need to pin down three things. First, a panel in its own pane inside a window in its own pane renders exactly twice, once for the panel and once for its child. Second, an 18-level chain where each panel holds the next twice renders at least once per level but stays under the cap. Third, a face listed before and after another in one pane is drawn over it, with the row reading "aa..".